When the sound server has no input to record from, or does not answer, the recorder only shows a generic "could not be opened (error N)" message. When sound dies in the middle of a recording, nothing says so, and the movie is silently cut short. Users should get plain-language reasons at the start, and the result should say where in the movie sound stopped and why.

Right now OpenSoundInput tells a missing driver apart from every other failure using a local copy of the no-driver code. Every other result falls through to kNoSoundInput with a bare number. The device interface is gaining a bad-device-id meaning ("the server has no such input"), a not-enabled code for a server that does not answer, and a `lost` callback with a loss reason. So the messages file needs two more start-time texts: one for no sound source and one for a server that is not answering. It also needs a format line for the result report, "Sound stopped at %s of the movie: %s", plus one short reason phrase for each loss kind. I'm keeping the reason as a separate phrase instead of writing three full sentences, so the time and the wording stay in one template.

The engine then switches on the open result and uses the shared constants. It remembers the loss and its position, pads the lost stretch at EndCapture, and appends the line under the totals. That loss line has to force the full report even when nothing else needs settling. Duration gets split so MovieTime can format the loss time the same way as the total. The existing no-device test used error 2, which now has its own message, so it should move to a code that still reaches the generic text, such as out-of-memory (7). New tests should check each start-time message and the exact loss line for each reason.